Rules that users converted before rings and wondrous items carried their bonuses still have those items with no affects. A Ring of Protection or an amulet of natural armour gives nothing to the character who wears it. These rules also lack the "Insight" bonus type that some of the items need. Loading the shipped rule updates should fill in those bonuses for such users, each as the shipped rules give it, and should add the Insight bonus type. An item the user has already given affects of their own must keep them. Without this, older rule sets compute armour class and other totals wrongly.

The rule-update applier handles a fixed set of elements in its loop. Feat corrections and missing damage categories are among them, but it has no way to add a bonus type or to give a magic item table entry its affects. So older rule sets keep rings and wondrous items with empty affect lists, and they have no "Insight" stack type. The shipped RuleUpdates.xml probably needs a "magic-item-bonuses" update that carries a Stack-Type for Insight and one Magic-Item-Update per item, keyed by table and entry name. I'm adding handlers for both. Adding the stack type goes through ReadStackType and then AddUnique, so a rule set that already has it stays unchanged. Only an actual addition is reported.

For the items, the entry is found by table name and entry name. It takes the affects only when its own list is empty. I prefer this to merging or replacing because a user who hand-edited an item's affects meant those values, and a partial merge could double-count a bonus. If the table or the name is missing, the update is silently skipped. A change is reported only when affects were actually read in.

A test should pin the whole cycle against the shipped data. First it gathers every ring and wondrous-item entry that has affects, using the ring kind and the range from minor to major wondrous, and clears them. Then it gives Ring of Protection +1 an affect of its own with a distinctive value and bonus type. It also removes Insight and marks "magic-item-bonuses" as not applied. After FillFromRuleUpdates runs, only that update should have applied. The first change reported should be the Insight bonus type, because the stack type comes first in the update. Insight must not stack. Every other entry should get back exactly its shipped affects, compared as lists. The ring should hold just the user's one affect.

Other code changes alongside this. The armour class total has to count Insight. An enhancement to natural armour should add to natural armour. Bracers' armour bonus should not stack with worn armour: the better of the two counts, in the total text and in touch AC. The text form of affects also needs to keep a non-Standard bonus type, or a Deflection ring would read back as Standard. A test helper that equips a shipped ring or wondrous item by name will let other tests check these totals.